When a track is armed and waiting for its start, the render timeline reports the wrong time for when recording will begin. The reported start should match the engine's own clock, with the loop's compensation taken into account. Also, a "take started" version note should appear on the same line as the state change, not as a separate line.

In `render_session`, loop parameters are pushed to the engine with `eng_loop_params` whenever `lp_dirty` is set. The timeline never learns the compensation value, though. So when a track goes to state 1 with a fresh take and a negative position, the formatter has to guess the start as `t - pos / sr` from the block time. But the position counts internal time from the record start, and the snapshot is taken at the end of the block. So the start should be worked out from the snapshot's `ls[2]`, minus the compensation, minus `pos`.

I will copy `lp[LP2_COMPI]` into `tl.compi` each time the loop parameters change. That way the timeline always holds the value the engine is using, with no second source to keep in sync. After `tl_changes`, I also call a new `tl_hold` on each block's snapshot; its exact job is still to be written, probably to keep timeline state that lasts from one block to the next.

A test should check the reported start time when the compensation is non-zero. It should also check that the start time is right after the compensation changes partway through a session. Finally, it should check that "take started" appears once, on the state line.